On POSIX systems, rewriting a profile reads the whole file into memory with no upper bound. An oversized or runaway profile is loaded in full before anything checks it. The Windows path already refuses profiles over the size limit. POSIX should behave the same way: stop reading at a bound and report a too-large profile as a failure instead of rewriting it.

Today the POSIX `ReadAll` loops on `sys::Read` into a 64 KiB buffer and appends until end of file, so `RewriteLocked` pulls in whatever size the file has. The Windows `RewriteLocked` already passes a cap to its own `ReadAll`, and it is moving to a shared `ProfileReadCode` helper with `kProfileRewriteReadLimit`. That helper probably turns a read that reached the cap into `kFileTooLarge`. I want POSIX to use the same helper and the same constant so the two platforms agree on the limit and the error code. Keeping the size check inline in this file would let it drift from Windows.

So `ReadAll` takes a `limit`, loops while `bytes.size() < limit`, and never asks for more than `limit - bytes.size()` in one read. It returns `kOk` at end of file or when it hits the cap, and an errno-derived code on failure. Since the read stops exactly at the limit, the limit has to be one past the allowed size for "too big" to be detectable. That should be true of `kProfileRewriteReadLimit`, but I still need to check it.

Tests should cover three sizes. A file exactly at the allowed size rewrites fine. A file one byte over yields the too-large code and is left untouched. An empty file still reads as `kOk`.